The NTv2 dialog reaches into the main transformation window and reads and writes its four NTv2 fields directly, so it depends on the whole main window class. It should work only on the main window's NTv2 settings: read them and hand edited settings back. That keeps the dialog's dependency narrow, and each change still has to take effect at once.

Today the dialog's header forward-declares DTAKOORDTRANS, and mainWindow() returns that class. The dialog reads and clears _CDATEINAMENTV2 and _CVERZNAMENTV2 on it, sets _LZUORDAUTONTV2, and reads _LPOLYVALIDNTV2, all by direct field access. The main window now owns an NTV2SETTINGS part and exposes it through an Ntv2Offer interface, which has a const ntv2Settings() and takeNtv2Settings(). So mainWindow() should return Ntv2Offer*, and the header forward-declares Ntv2Offer and NTV2SETTINGS in place of the window class. The header comment changes to match. Because reads now go through a const reference, the dialog cannot write fields in place. Writing a take-a-copy, change-it, hand-it-back sequence at every spot would be repetitive, so I add a private changeSettings helper that takes a std::function over NTV2SETTINGS&. It returns quietly when there is no main window, which matches the old null checks.

BUTTONCLICK still calls PROSETPOLYVALID, which probably belongs to the offer interface; I need to confirm that. BUTDATEIWAEHL's now-unused local goes. A test should check that clearing a missing folder or file, and toggling automatic assignment, reach the window's settings immediately, and that the other fields are left untouched.